A few lines in the accounts test file run past the column limit the rest of the codebase is formatted to. One is the ORA-01927 expectation in the test about DDL and grants on another account's objects. The other is the all_tables ordering check in the dictionary-views test. The project is being brought to a consistent formatter layout, so these overlong calls should be wrapped the same way as their neighbours. Test behaviour, queries and expected strings must stay exactly as they are.

Right now the accounts tests mostly wrap long EXPECT_EQ calls by putting the expected value on a continuation line aligned under the first argument. The ORA-01749 check just above does that. Two calls break the pattern and sit on a single long line. The first is the REVOKE UPDATE ON t FROM bob check that expects "ORA-01927: cannot REVOKE privileges you did not grant". The second is the bob_ query concatenating owner and table_name from all_tables, which expects {"ALICE.T", "BOB.MINE"}. Nothing is wrong with what they test; they are simply wider than the configured limit. That makes any run of the formatter produce noise in this file.

The sibling files are getting the same treatment. They are re-wrapped as the formatter lays them out: the queries tests, the parser's reserved-word table and if/else chains, and the translator's one-line functions. So I keep to what the formatter itself would emit rather than hand-picking a style. For these two calls that means breaking after the first argument and aligning the second under the first argument. The parenthesised (V{...}) initializer stays wrapped in parentheses, because the comma inside it would otherwise split the macro arguments. I must not touch the SQL text or the message strings, since the tests compare them exactly. Shorter lines that already fit, such as the ORA-00990 check, stay as they are.

No new test is needed. The existing assertions in DdlAndGrantsOnAnotherAccountsObjectsAreRefused and DictionaryViewsShowWhatTheAccountMaySee must keep passing unchanged, which confirms the edit is purely layout. Re-running the formatter over the file afterwards should report no further diffs.